A grid or sweep defined with a step of zero currently yields no values at all, so a user who fixes a parameter by giving min, max and a zero step gets an empty run. A zero step should mean "use just the first value". Negative, NaN or infinite steps and ranges with max below min should still give nothing.

Right now grid_count returns 0 unless step is strictly positive, min, max and step are all finite, and max is not below min. That rejects step == 0 along with the truly invalid inputs. The rejection makes sense for the division that follows, since (max - min) / step would blow up. But users reasonably read a zero step as "don't step". I am loosening the guard to step >= 0.0. The negated form still turns away NaN, and the finiteness checks still catch infinities. Then I return 1 for an exact zero before the division happens. I keep the check early rather than clamping step to some small value, because a tiny step would produce a huge count capped at MAX_GRID_VALUES, which is not what anyone wants.

The loops that walk the grid probably test min + i * step <= max. With step zero that condition holds for every i, so each caller needs a look to make sure it stops after the count this function returns rather than looping on the condition alone. Tests should pin down a count of 1 for step 0 with min == max and with min < max, a count of 0 for step 0 when max < min, and a count of 0 for negative and NaN steps.